The copy/move dialog breaks on file names that contain bytes the display cannot render. It fills its name fields with the raw name and builds the target path from the label text. As a result, odd names show up wrong, and copying can aim at the wrong path. The dialog should show such names the way the rest of the file manager does, with unshowable bytes as "\xFF". It should turn the edited name back into the real bytes when building the target, so that bytes the user leaves alone are kept.

Right now CopyDialog puts Name straight into srcName and destName. TargetPath joins DirLab->text() or DirLab2->text() with destName->text(). The edit field therefore holds the raw name, and the path is built from a label's text and not from a real directory value. For names with bytes that cannot be shown, the field is wrong and whatever the user types is taken as the literal name. I want the fields to carry the shown form, via os2::ShownName. TargetPath should then map the edited text back through os2::NameFromShown, so any "\xFF" markers the user keeps turn back into the original bytes.

For the first tab I take the folder from Dir->Directory() and not from DirLab's text, because the label is display text. The bookmark branch keeps DirLab2->text(), since that is what holds the chosen bookmark folder. I still need to check that DirLab2 holds a usable path and not a shown form. HostNames.h must be included. A test should cover two cases. A name with an unshowable byte, left unchanged, should round-trip to the same target. A plain name that is edited should give the typed path.